The `convert` and `find` subcommands each carry their own copy of the same front matter. Each one parses its options plus `--help`/`-h`, reports an unknown option with the subcommand's name, and prints its usage on `--help`. Only the options, the usage text and the final action differ. Adding a subcommand means copying this block again, and the copies can drift apart in wording or behaviour.

I want one shared path for that front matter, so that every subcommand handles unknown options and help the same way. A new subcommand should only need its own options, usage text and action. What users see today must not change.

Right now `runConvert` and `runFind` are nearly line-for-line twins. Each calls `parse` with its own option set plus `--help` and `-h`. When `arguments.unknown` is non-empty, each returns `usageError` with "unknown option" and a suffix of " convert" or " find". On `--help` each prints `kConvertUsage` or `kFindUsage` to stdout and returns `kExitOk`. Only then do they differ. Convert checks for exactly two operands and honours `--dry-run`; find passes the operands and `--null` to `findCommand`. `runCommandLine` dispatches with a chain of string comparisons against the first word.

I'll keep the specific parts as two small functions that take the parsed `Arguments`. Everything else becomes data: a small record holding the name, the extra options, the usage text and a pointer to the action function, plus a constant table of these records. One shared runner merges `--help` and `-h` into the option set, then does the unknown check, the help check and the call. `runCommandLine` loops over the table in place of the `if` chain.

I considered a helper that returns either parsed arguments or an exit code. That gives every caller an awkward two-way result to unpack. A class hierarchy is heavier than two entries need. A plain table with a function pointer stays readable.

The order stays the same: unknown options are rejected before help is honoured. The help check still looks only for "--help" in the parsed options, exactly as before, so I'm not changing how `-h` reaches it. The error suffix is now built as a temporary string and passed via `c_str()`. That pointer lives until the end of the full expression, which is fine only if `usageError` doesn't hold onto it, so I should probably check. An empty first word matches no name and still falls through to the global parse.

Tests should pin down what users see:
- an unknown option under each subcommand gives the message with the right name,
- `--help` and `-h` each print the matching usage and exit ok,
- convert with the wrong number of folders still gives its error,
- `find --null` still reaches `findCommand` with the flag set.